Opening several large trails in one call is unpredictable when memory is short. Every file is read and decoded at once, so which ones the memory guard lets through depends on which happens to grow first. The same call can keep different files on different runs, and a refused file is reported with what the whole call took rather than what it needs alone. A file can also fit only by using the room its call's analysis needs, which then fails and undoes everything.

Some messages are wrong too. An allocation of an impossible size should read as a lack of memory, not as the library's own text. An analysis that is refused should count what the load's trails hold.

The same call should load the same files every time, and name each refused file with its own need.

Today startLoad builds one LoadControl and, for every file in the job, starts a read-and-decode task on the shared pool straight away, then calls takeUpFiles. Nothing decides up front which files the room can hold. They all race against one guard, and whichever grows past the limit first gets everything stopped. When the guard stops the load, the figure it names is probably what the running load reached across all the files. It is not one file's peak. So the outcome depends on thread timing.

I want the files taken in the order given, in batches that fit the room. First the file sizes are fetched on the pool, since a call can name thousands of files. Then, from the next file on, I start as many as fit by their expected peak, and always at least one. The room a batch sees leaves out what analysing the sources kept so far will take. A file that fits only by using that share is refused alone, instead of the later analysis running out and undoing the whole call.

I prefer this to serialising every file. One-at-a-time is a fallback: when files started side by side take more than expected and are stopped together, they are read again singly. That keeps the result independent of which one grew first, and a refused file's figure is its own peak carried on from where it stopped.

There are edge cases. takeUpFiles can run before the sizes arrive, so it has to cope with unsized files. The size callback must drop out if the job is no longer the one changing.

The error text also needs work in two places. A std::length_error, like a std::vector growing past max_size(), is really an impossible allocation. It should give the same "not enough memory to analyse it" message as bad_alloc, in every phase, including a rebuild after a removal. When the analysis phase is refused, the figure should add the load's own trail bytes and its records (count × sizeof(AuditRecord)) to what the analysis took. The trail already on show should not be counted.

Setting aside the analysis share changes existing expectations. The ParallelLoad figure now subtracts 10 × analysisPerRecord for small.bsm's records. TheMemoryGuardsFigureCarriesTheDecodeOnToTheWholeFile must start from closeAll rather than startOver, so that no earlier trail's analysis takes from its 90 MB.

In the allocation-failure table I will make the failure a function pointer, so bad_alloc and length_error cases share one loop. Another test will pin the analysis-refused message exactly, checking first that each part of the sum changes the printed byteText so the test can tell them apart.

The big test opens six identical files five times under three shapes of counters. The resident probe is a counter that decodes and analyses push up, and the memory probe charges each kept source a fixed multiple of its bytes. Each shape must keep exactly f1 and f2 with identical error text on every run, and only the "more than expected" shape should read more than six times. Each of the four refusal lines must name the room left after the kept pair's analysis, and a need between half and twice one file's peak. The hook sleeps 2 ms at each decode step so the guard's once-a-millisecond reading of the resident set sees the growth.